The text tests leave much of their subject unchecked. The palette test checks only four of the named colours, so dim, line and faint could drift without any test failing. Nothing pins the named type styles as a whole: their size, tracking, letter spacing, uppercasing and font face. The wrapping test checks the text and x position of each wrapped line but not where each line's baseline falls. I want these covered so that a change to a style, a colour or the line spacing fails a test. The other drawing tests take their expectations from these values.

Right now the palette test compares colInk, colOld, colFresh and colDanger against fixed rgba8 values. colDim, colLine and colFaint are never compared against anything. A test that asserts "drawn in colDim()" will still pass if colDim itself changes, so the palette test is the only place those values are pinned. I'll turn it into a table of name, colour and r, g, b, and loop over it with the name streamed into each failure message. That way seven colours cost no more than four, and a failure says which colour broke. Every entry is three-channel, and rgba8 with three arguments is presumably opaque, so the table also confirms that the named colours carry no transparency. I'll keep the check that tint passes a colour through unchanged.

The named styles under Type have no test at all. Other draw tests call text(f, Type::segment, ...) and compare the resulting records against whatever the spec says, so an accidental edit to a style's size or tracking would leave them all passing. I'll add a table test that covers every TypeSpec. For each one it checks size, tracking, upper, the integer spacing that specSpacing returns, and the face that specFace chooses. For the face I'll build a PanelFonts with the ids 1, 2 and 3 for sans, bold and mono, so the returned id identifies the face without loading any real fonts. The values I write into the table have to match the current definitions exactly, because the test pins them and does not redefine them. I'll copy them carefully, including the fractional sizes such as 9.5 and 10.5, which still compare exactly as floats.

In the wrapping test I want to check each line's y. The tempting approach is to hard-code a baseline, but that would depend on the font metrics and on how the vertical centre is calculated. Instead I'll draw one line of "aaaa" with specText at y = 107.5 and read back the y of that record as the first baseline. The 107.5 comes from the wrapped call: it starts at top 100 with a line height of 15, so the first line's centre is 100 plus half of 15. Each later line should then sit exactly 15 below the one before it. I'll compare with EXPECT_FLOAT_EQ and stream the case text and line index. The case with empty text produces no lines, so it checks nothing, and that is correct. The loop reads t[2 * i], which presumably skips a second record per line that the fixture produces. The existing text and x checks already rely on that, so I'll keep the same indexing. After measuring, I must clear the records before the cases run, or that extra "aaaa" will shift the indices. The loop probably clears already, since it calls vg.clearRecords between calls. I'll still check that the first case starts with empty records, and clear explicitly if it doesn't.

Separately, the fixture's textRecords loop filters records by Kind::Text. Other fixtures probably need the same filter, so I'll replace the body with a call to a shared testing::textRecords(vg) helper. That helper has to exist in the shared test support code, and I should make sure the name doesn't clash with the member function that calls it.

A test built this way should pin the exact values of the palette and the style table, and the 15-unit step between wrapped baselines. Everything else stays as it is.